Paths and URLs that come from the user or a loaded page, such as the screenshot folder, a project file path or a page address, are written to the output and error streams as they are. A name holding a newline or other control character breaks the line-per-message output. These values should always print on a single readable line.

Today UserSession::Screenshot and Screenshot3D build `path` from options.screenshots and action.condition and print it raw when SavePicture fails. Screenshot also prints page->GetURL().ToUtf8() raw in its success message. The screenshots directory and the page URL are outside our control, so a newline or other control character in them can split one message into several lines, or add lines that look like real ones, for anything that reads our output line by line. main already needs the same treatment for the project path and the OpenProject error. So I route each of these through the shared StandIn::PrintableLine helper rather than escaping in each place, which keeps the rule the same everywhere.

I leave the trailing action.condition in the "Saved a picture" message as it is. It probably comes from the script author, but that still needs a look. A test should give a screenshots directory whose name contains a newline, make the write fail, and check that the "cannot write" message lands on exactly one line. A second test should do the same for a URL with control characters in the success message.